When several local users run their own instance on the same machine, only one of them can hold the listening port. Every page that connects is then served by whichever instance got the port first, even when the page belongs to another user's session. A user who failed to bind also gets no clue who has the port. Connections from another allowed user should reach that user's own instance. When that cannot happen, the page should get a 503 with a short readable reason rather than being served by the wrong user. The port-in-use report should name the process holding the port.

Right now `acceptPending` wraps every accepted descriptor straight into a `QTcpSocket`. It calls `makeRoomFor`, which drops the oldest unfinished head when over the head bound and refuses with a bare 503 when over the connection bound. Then `awaitHead` starts reading. Nothing asks whose page the connection belongs to. Whoever holds the port serves everyone, and another allowed user's page ends up talking to the wrong driver.

The decision about where a connection goes has to be made on the raw descriptor, before anything is read. Once a `QTcpSocket` owns it and bytes are buffered, passing it on cleanly is no longer possible. So each accepted descriptor goes through `handover::routeAccepted` with `m_settings.allowedUsers()`, and there are three outcomes. Passed means another instance took it and I do nothing more; I still need to check that the handover code closes the local copy in that case. Serve means it is ours. Anything else gets a refusal carrying the route's reason.

An instance that receives a handed-over descriptor must treat it exactly like one it accepted itself, with the same head bound and connection bound. Rather than duplicating that logic, I fold `makeRoomFor` and `awaitHead` into one `admit(int descriptor)`. It builds the socket, closes the descriptor if `setSocketDescriptor` fails, applies both limits and then sets up head reading. A `HandOverListener` owned by the front connects its `received` signal to `admit`, so local and handed-over connections share one path. Keeping a bool-returning `makeRoomFor` would have forced each caller to build its own socket first. Serving a handed-over descriptor requires exactly that repeated setup.

The 503 writing moves into `refuseConnection(socket, reason)`, because both the routing refusal and the limit refusal need it. With an empty reason it writes no Content-Type and `Content-Length: 0`, matching what the limit refusal sends today. With a reason it adds a text/plain body of the reason plus a newline, and sets the length to match. The existing cleanup carries over unchanged: disconnect, delete on `disconnected`, and delete right away if the socket is already unconnected. For a refused route whose `setSocketDescriptor` fails, I close the descriptor and delete the socket, as before.

For the port conflict, `listen()` should ask `describePortHolder(m_port)` when it first reports the port in use. If the result is non-empty it logs who holds the port, and it passes the string along with `portInUse`. The emission is still queued, because the first attempt runs in the constructor. The signal now carries two arguments, so its declaration and every connection to it elsewhere need updating. A UI message built from it can probably show the holder when present. The holder may well be empty when the owning process cannot be found, and that case must stay quiet in the log.

Tests should pin down several behaviours. A connection routed to refusal gets a 503 whose body is the reason and whose Content-Length matches. The connection-limit refusal still sends an empty 503 with `Content-Length: 0`. A descriptor delivered through the handover listener is served, and it is subject to the same head-dropping and refusal bounds as a locally accepted one. A Passed connection is never read or answered by this instance. And `portInUse` is emitted once, carrying the holder description when one is found.